The recovery and file-failure tests carry a lot of copied scaffolding. Each expected failure is checked with its own hand-written try/catch block. Appending a person is spelled out inline, including section index shifts and a bare 157. Looking up a preset takes two lines and an assertion. The damaged-leftovers test repeats the same open, attempt and compare block three times. Other test files are moving to one shared test toolkit, and this file should use it too. The tests should read as what they check and should not drift from the helpers the other suites rely on.

Today `editSome` appends a person by hand. It reads the people and section 4 counts, copies staff record 1 and player-att record 1 with new ids, bumps both counts, and moves the positions of sections 2 to 4 by 157. That is the staff record size, written as a literal. The same sequence is needed wherever a test grows the people table, so it belongs in one shared helper. I'll call an `appendPerson(db, "Kim", "Crashtest")` from the shared toolkit instead. `closedAfterEdits` probably runs the same `editSome`, so the expected bytes and the edited directory still come from one routine. Whether the helper also writes name records, and so changes what gets appended, still needs a look in the toolkit. The preset test's two-line lookup becomes `presetNamed(GetParam())`, which probably fails the test itself when the name is unknown.

The header list shrinks to `common/testkit.h` plus `people/person.h`. That only works if the toolkit pulls in the database, errors, records and file-failure helpers, along with the POSIX headers behind `rlim_t` and the permission calls. The `using filefailures::FileSizeLimit` and `OrdinaryUser` lines go as well, so the toolkit must expose those names within the test namespace. I have to confirm that when building. The sibling crash test already includes the same header, and the fault-planting header has dropped its record-editing helpers in favour of it, which suggests where they now live.

Five file-failure tests each wrap a call in try, `ADD_FAILURE` on success, and then check the error kind and, in all but one, a message fragment. I'll replace these with `EXPECT_TRUE(failsWith(callable, kind, fragment))`, leaving out the fragment where the old code checked only the kind, as in the record write at the full-disk limit. An assertion-returning helper keeps the failure message from inside the helper. The alternative, `EXPECT_THROW` plus a separate check, loses the kind and the text. The surrounding checks stay as they are: file sizes, `isOpen`, `noTemporaryFiles`, and restoring permissions or the moved folder.

The damaged-leftovers test runs three damages against one directory in sequence: index_temp.dat cut to 1000 bytes, a count of -5 stored in section 3's entry, and staff_att.dat removed after the full index_temp.dat is put back. I'll express them as a table of name, damage and expected message fragment, looped under `SCOPED_TRACE`. Each iteration snapshots the directory after damaging it, opens, expects a `FileError` containing the fragment, and checks the directory is unchanged. The missing-file case now also checks its message, "no leftover working files", where before it only expected a throw. The loop must keep the order, because the third damage first repairs what the first two spoiled.

One edge is the `hasLeftoverWorkingFiles` check for the incomplete set. It used to run before the third open. It now runs once after the loop, when staff_att.dat is still gone, so it tests the same state, with a message that an incomplete set is no leftover. Each `Database` now lives inside the loop body, so `abortOpen` runs per iteration as before.

The test's behaviour should stay pinned as it was. Damaged leftovers are refused, and the directory's bytes are left exactly as before. The failure kinds and file names in the file-failure messages stay the same. Full-disk record writes still leave club.dat at its old size. The recovered bytes for each preset still match a normal close after `editSome`, which is the check that tells me the shared append matches what the test expects.